The Zintaro window's "loaded" state is tracked twice: once in a global ZTRLoaded flag and once in the window instance itself. The constructor, destructor and close handler all have to keep the two in step. The wanted outcome is a single source of truth, the window's own existence, so the state cannot drift.

Right now Frm_ZTR sets G().ZTRLoaded in its constructor. It clears the flag in closeEvent, and in the destructor only when s_window is this. That is three places that must agree with the instance pointer, and Frm_ZTR::exists() already answers the same question. The same cleanup is under way for the NavigationLoaded and LineZoomLoaded flags, and ZTRLoaded goes with them out of the Global struct. I want to drop the field instead of keeping it as a mirror, because a mirrored flag invites exactly the mismatch the s_window check was guarding against.

Any remaining readers of ZTRLoaded elsewhere in the project probably need to move to Frm_ZTR::exists() or the registry's IsLoaded. I still need to check for them.

In this test, cleanup already asserts !Frm_ZTR::exists() after Unload and deferred deletes, so the separate flag check is redundant and can simply go. In browsesLibraryAndBuildsGrid, the check after opening becomes Frm_ZTR::exists(). That pins down that opening yields a live instance and that unloading removes it.